The scripted USB-disk fake used by our tests has grown more machinery than the tests need. It models "busy" volumes that refuse a workspace eject or a non-forced `diskutil unmount`, and it tracks a force flag only to serve that case. It also keeps a separate publishing helper for a single caller and counts mounted volumes with a hand-written loop. We want the fake cut back to what the tests actually exercise, so it is shorter and easier to reason about. Its remaining behaviour must stay as it is: mount, unmount, eject, slow unmounts and the /Volumes listing.

Today ScriptedDisks keeps a map of Volume records, each with mounted, ejected and busy flags. The workspace eject handler answers "The volume is in use." for a busy volume. The unmount path receives a force flag derived from the argument shape, and for a busy volume without force it fails with a "dissented by PID 501" message. add takes an optional busy argument and setBusy flips it later. That is a whole failure mode the fake simulates, and it leaks into its public surface.

The need is simplification. The rest of this test-support layer is being trimmed the same way: unused accessors are dropped and repeated lock-and-copy getters are collapsed. I want this fake to describe only the world the tests rely on. I am dropping the busy flag from Volume, the busy parameter of add, setBusy, both busy refusals, and the force parameter of unmount. The header comment loses its sentence about busy volumes and keeps the one about slow unmounts taking virtual time. Before I remove the public pieces, I need to search the test sources for any call to add with a second argument or to setBusy. Any such caller has to be updated or its test reconsidered, or the build breaks.

The argument parsing in the process handler stays as it is. It still accepts both "unmount TARGET" and "unmount force TARGET" and passes args.back() as the target, so a product path that sends the force form keeps working. The difference is that force no longer changes anything, because nothing can refuse a plain unmount anymore. I considered keeping busy and only deleting setBusy, but half a feature that no test can drive is still dead weight. Removing it entirely is cleaner. With it gone, eject fails only when the volume is missing or not mounted, and unmount fails only with "Unmount failed for TARGET".

The small publish() wrapper exists only for the constructor: it takes the mutex and calls publishLocked. I am calling publishLocked directly there and deleting the wrapper. The constructor registers the eject handler just before that call. In principle the handler could contend for the same state. In practice, nothing should invoke it before the fake is fully built and handed to a test, so publishing without the lock at construction time is probably fine. I will confirm that FakeWorkspace does not call handlers on another thread while they are being installed.

The add initializer shrinks to the name and device, and the Volume defaults supply mounted = true and ejected = false, the same values the explicit initializer gave before. mountedCount becomes a std::count_if over the map under the lock, which needs the algorithm header. It returns the same count, just without the manual accumulator.

For tests, the existing disk tests should pass unchanged. That confirms mounting, unmounting, mountDisk, eject and the slow-unmount timing still behave the same, and that /Volumes/NAME still appears and disappears from the fake file system with the mount state. A quick check should also pin down two things. The "unmount force" form still unmounts and reports "Volume NAME on DEVICE unmounted". mountedCount drops by one after each unmount or eject and rises again on mount. If any test had depended on a busy refusal, it is the one to rework or remove, not a reason to keep the feature.